The car-description help text says nothing about catalysts, even though the parser accepts a catalyst key along with conversion and light-off figures. A user cannot learn from the help which words are allowed, what the numbers mean, what the defaults are, or how a catalyst changes the engine's emission figures. The help should document catalyst (yes, no, three-way, oxidation-scr, with yes choosing whatever suits the fuel), catalyst_conversion, catalyst_light_off and start_temp. It should also give the engine-out emission formulas used when a catalyst is fitted.

Today the catalyst key accepts only none, three-way or oxidation-scr, and the help text skips it entirely. I am extending the parser so that no and yes are accepted as well. It records the word first and resolves it after the whole file has been read, because yes depends on the fuel, and fuel may appear on a later line. The resolution is: yes gives petrol a three-way catalyst and gives diesel an oxidation catalyst with SCR. A fuel mismatch then fails with a message telling the user that yes picks the right type. Resolving on the spot would make the answer depend on line order, so deferring is the better choice.

The help is the user-facing side of this work, so it has to describe what the simulation actually does. A catalyst sets line 19 of the constants file (Katalysator=1). MOTOR.TAB tables 3 to 5 then become engine-out emissions, table 6 is conversion over catalyst temperature from 0 to 1050 C, and table 7 is enrichment over torque and rpm. I am listing the default warm conversion and light-off temperatures for each type, and describing the S-shaped curve, 18 C wide. These numbers still need checking against CatalystDefaults and the table writer before I commit them. start_temp maps to line 26 (Starttemp) with a default of 23. In the physical-model section I am adding the petrol and diesel engine-out formulas in g per kg of fuel, and noting that enrichment emissions are added by the simulation.

The test should cover three cases. With the petrol reference car, catalyst yes should resolve to ThreeWay and catalyst no to None. catalyst oxidation-scr should throw. The existing rejection of unknown words like two-way stays in place.